The link control's tooltip has two problems. If the control is resized after creation, hovering over the new area shows no tooltip, because the tooltip still uses the rectangle the control had when it was created. Also, tooltip text comes from settings, the address or the caption, and may contain markup. Qt treats such text as rich text, so bold tags format the text, `<br>` breaks lines and image tags load pictures. The tooltip should cover the control's current size, still stay quiet while the control is disabled, and always show its text literally.

Right now the tool area is fixed when the control starts. The existing test enlarges the control, asks for a tooltip at a point beyond the original rectangle, and expects nothing to show. A tooltip anchored to a stale rectangle is simply wrong once the owner lays the control out again. I want the hit area to come from the control's current geometry on every help request. The disabled case must still show nothing. The existing test already checks that `ShownToolTip` returns an empty string after `setEnabled(false)`, and I will keep that check.

The bigger issue is the text format. The tooltip text has three sources. The explicit `SetToolTipText` value wins. With no tooltip, the address is used, and with neither, the caption. All three can hold arbitrary strings. The text probably goes through `QToolTip`, which guesses rich text from the content. That means `<b>` formats the text, `<br>` breaks the line, entities get decoded and `<img src=…>` makes Qt read a file to show it. `QToolTip` has no switch to force plain text. Escaping the string before handing it over is one option, but then `QToolTip::text()` would no longer equal what the caller set. It would also have to be repeated at each call site. I would rather have a small shared piece in the platform layer that shows the tip in a label forced to `Qt::PlainText`. The banner panel in the main dialog has the same exposure through captions from the banner list, so it should use the same path. A way to reach the label that is on screen lets tests check the format directly instead of guessing from the rendering.

Edge cases for the test: mixed bold and italic with a UTF-8 umlaut, an image tag pointing at a real file path, `<qt>` with already-escaped entities (these must come back undecoded), and a `<br>` line break. Each text goes through each of the three sources, with `SCOPED_TRACE` naming both. For every case the shown tooltip text must equal the input byte for byte. The label must also exist, use `Qt::PlainText`, and show the same string.

For the geometry test I resize to twice the width and three pixels taller. The probe point sits near the new bottom-right, outside the start rectangle. I hide any tip first, send a `QHelpEvent`, and expect the tip to be visible with the configured text. Then I disable the control and confirm that nothing is shown. The test needs `QLabel` and the new platform header included.